Opening or checking a large schedule is slow because every line is parsed and explained one after another on a single core. This happens when the editor's diagnostics see a whole schedule at once and when the command-line check runs. On a multi-core machine that first pass should use all the cores. The findings must not change: a schedule checked in one go must give exactly the same problems, in the same order and with the same messages, as the same lines typed in one at a time. Small edits must stay as cheap as they are now.

Today `ScheduleDiagnostics::update` walks every row. For any row whose text changed, it calls `factsOf`. That looks the text up in `seen_`, and on a miss it runs `ParseCommand` and, for lines that name a command, `ExplainLine` against the single `texts_`. It builds the "False input" heads through `falseInputHead`, which fills the per-control `falseInputHeads_` hashes. All of that is mutable state owned by the object, so the per-line work can only run on the calling thread. On a freshly loaded schedule every line misses, so the cost grows with the whole file and nothing runs alongside it.

The per-line work is independent from line to line. The only cross-line pass is `checkAcross`, and it can stay serial. So I want to find the facts of the unknown lines in parallel and then let the existing loop consume them. I will not share one `ExplanationLanguage` and one heads cache behind locks. `falseInputHead` writes to a hash whenever a field and hint are new, and I would rather not depend on the explanation texts being safe to share. Instead I will move the texts and the heads cache into a per-thread `Worker` and keep a vector of them. Worker 0 serves the calling thread and `checkAcross`. The extra workers are created lazily and kept, so their title caches survive later updates. `language_` is already stored, so new workers can be built from it.

The parallel step collects the indices whose row is missing, empty, or has different text, and whose text is not in `seen_`. It asks `WorkersFor` how many threads that count deserves. Below two, it returns an empty vector and everything goes through the old path, so a typed edit costs what it does now. Otherwise `RunInSlices` hands out slices, and each worker writes into its own index of a preallocated `found` vector. `seen_` is never touched from the worker threads. Duplicate lines in the unknown set are simply worked out more than once, which is harmless.

Back on the calling thread, the loop takes a found entry when there is one and falls back to `factsOf` otherwise. It still has to feed `seen_`, but `remember` clears the hash once it reaches `SeenLimit`. Inserting all of a huge schedule would just throw the early entries away, so I only remember rows with `i >= count - SeenLimit`. I will split `remember` out of `factsOf` so both paths share the clearing rule. `lineAt` now gets called from several threads. For the `QStringList` overload that is read-only access, but callers of the function overload are probably fine too and still need a look.

Elsewhere, the header loses `texts_` and `falseInputHeads_` and gains the forward-declared `Worker`, `remember` and `findInParallel`. `checkAcross` reads its catalogue from `workers_.front()`. The command-line check prints findings after `CheckSchedule`, and that formatting can also be done in slices and written in order, since output for big files is a similar serial cost.

The test should build a schedule big enough to go parallel. It should mix lines that raise false input, definitions, jumps, unknown commands and repeated lines, so the `seen_` and duplicate paths are exercised. It should check it once as a whole and once by growing it line by line, then require identical problem counts and identical full problem lists. It should also assert a large number of problems, so the comparison cannot pass vacuously.